The tag container class currently owns each format's mapping code as its own member functions: load, prepare, save, delete-native and "can this format hold this entry" for ID3v1, and similar sets for WAV, APEv2, WMA and others. Every format widens the container's interface, and the container has to special-case each one by name. I'd like each format's translation to stand on its own behind one common set of entry points. Removing a format's tag from a file and judging whether that removal failed should belong to the format too. Reading and writing must behave exactly as they do now.

Right now the ID3v1 side is five members of TTags. LoadID3v1Tags reads *FID3v1Tag and, for each non-empty field, clears the unified entry and adds the new value. A non-zero track byte replaces both the track-number entry and "TRACK". It then sets Loaded. PrepareID3v1Tag fills the block from the unified entries. It takes only the plain comment with no description, and takes the year from YEAR as four digits, or as it stands, falling back to RELEASEDATE and then RECORDINGDATE. The track comes from the number-and-total pair, falling back to "TRACK". SaveID3v1Tag prepares, decides whether Lyrics3 frames are written, and saves either to a stream rewound to 0 or to the file. DeleteNativeID3v1 and ID3v1CanHold finish the set.

The need is structural. These are private members, so every format adds its own block of declarations to the container's header. Whatever calls them has to know each one by name, and nothing forces the formats to look alike. The WAV, APEv2 and WMA mappings are moving the same way at the same time, so ID3v1 should follow one shape. That shape is a namespace of free functions taking TTags&: Merge, Prepare, Save, DeleteNative and Holds.

I'm choosing free functions over a virtual format class, or keeping members and adding friends. With matching signatures the container can probably drive every format through one table of function pointers. Save therefore takes a Buffered flag that ID3v1 ignores, because other formats probably need it. Holds needs nothing from the container, so it takes only the entry. Removing the tag also becomes part of the module: Strip calls RemoveID3v1TagFromFile with its second argument false. StripFailed reports only id3v1::CannotOpen, WriteError and ReadOnly as failures. Any other native code counts as not a failure, which presumably covers a file that simply had no tag.

The bodies should change only by going through the TTags reference: Tags.RemoveAll, Tags.Add, Tags.GetText, and mapping helpers given Tags instead of *this. That means the container must expose what was private. It needs an ID3v1Tag() accessor returning the block, and RemoveAll, Add, GetText and a writable Loaded have to be reachable from outside. I still need to check which of those are public today. The new module header has to declare the seven functions. The container's source needs its calls to the old member names replaced, and the old declarations come out of the header. The anonymous-namespace TrackByte helper stays file-local and is used unchanged.

Edge cases to keep exactly as they are:
- Empty ID3v1 fields must not wipe entries that an earlier format supplied.
- A zero track byte must leave the existing track number alone.
- Lyrics3 writing still depends only on LyricsFrames being non-empty.
- A stream target is still rewound before writing.
- The whole texts still go into the block uncut, since the comment says the block trims them when built and the Lyrics3 extended fields keep them full.

Tests should pin down that behaviour is unchanged:
- Merging a block with a track byte replaces both "TRACK" and the track-number entry.
- Merging with empty fields leaves earlier entries in place.
- Preparing with only RECORDINGDATE set yields its four-digit year.
- A "4/10" track gives 4.
- A described comment is ignored.
- Holds accepts a plain comment but rejects a described one.
- StripFailed is true for exactly the three failure codes and false for the rest.